The TtyModes foreground test can hang forever. The parent blocks in waitpid on a child that has no time limit, and the helper child sits in pause(). If something goes wrong, say a signal is lost or the child stalls, the whole test run stops instead of failing. The test should give up after a bounded wait and report that the child never finished, as the other terminal tests are starting to do.

Today the forked child makes its own session and takes the pty as its controlling terminal. It then forks a second process that just calls ::pause() and exits, moves that process into a group of its own, and hands it the foreground with tcsetpgrp. Finally it checks the result and SIGKILLs the helper. The parent calls blocking ::waitpid. If the child gets stuck, the test suite stalls with no message at all. The other terminal tests are moving to shared helpers in the common test header, which now holds kHangMs. I'm assuming it also holds wait_child, returning std::optional<int>, and wait_to_be_ended, since the other changed tests already call both. I should check the header to confirm their signatures and what they do when time runs out.

So here I swap the helper's pause() and _exit(0) for wait_to_be_ended(). From its name and how the other tests use it, that waits a bounded time rather than forever, but I want to confirm that. The parent's blocking waitpid becomes wait_child(pid). An empty optional fails the test with a message naming kHangMs. Otherwise the existing WIFEXITED check and the exit-code legend (10 through 13) stay as they are, just reading *status. The helper is still SIGKILLed on the normal path, so nothing there changes. What the test must still pin down is that a session leader is in the foreground until another group takes the terminal.